The command-script and read-only tests in this file carry more ceremony than they need. The FEAT reply used by the "ModernBeforeLogin" script is a fixed text, yet it is built by a function called at each use. The read-only fixture sets three flags on three lines, and its one test spends several assertions on checks that really belong together. The suite also installs its own parameter-name lambda. I want these tests trimmed to read as tightly as the rest of the test code, with the same commands and expectations. Denied writes, an unchanged store and a working download must all still be checked.

Today `modernFeatures()` is a free function that returns one constant string: the 211 multi-line FEAT reply listing EPSV, EPRT, MDTM, MFMT, MLST, REST STREAM, SIZE, UTF8 and TVFS. It sits right next to `kSub` and `kRoot`, which are plain `const std::string` values. Nothing about it is computed, so I make it a constant, `kModernFeatures`, in the same style as its neighbours. The text stays byte-for-byte the same, and the "ModernBeforeLogin" script refers to the constant instead of calling the function. If any other script uses the function, it needs the same edit. I still need to search for other callers so nothing is left pointing at a name that no longer exists.

The `ReadOnlyTest` fixture overrides `configure` under a `protected:` label and sets `auth_readOnly1`, `auth_readOnlyAnonymous` and `opt_modernClients` one per line. All three flags get the same value, true, so a single chained assignment says exactly that. I also drop the access label. A class's members are private by default, and C++ allows a private override of a virtual. The base class calls `configure` through its own interface, so the override keeps working. `ModernListingTest` in another file already declares its `configure` without a label, so this matches.

In the test body I fold related checks together. The null check on the client and the PASV port check become one `ASSERT_TRUE`. It relies on `&&` short-circuiting, so `ask` is never called on a null client. The tree comparison and the last-write-time comparison become one `EXPECT_TRUE`. The download body and its completion reply become one `EXPECT_EQ` on their concatenation against "hello" followed by `kCompleted`. The loop over the twelve write commands, each expected to get `kAccessDenied` and tagged with the command line on failure, stays exactly as it is. That loop is the heart of the test.

The trade-off is diagnostics. A combined `EXPECT_TRUE` no longer prints which half failed or the two differing trees. The concatenated comparison still prints both sides, so a wrong body or a wrong reply is still readable. I accept this because these checks are expected to hold. If they ever fail, the full tree is easy to print by hand. One edge case matters: the body must be compared before the reply, and `download` fills `reply` through its out-parameter while producing the body. I need to confirm that `download` has assigned `reply` before `+ reply` is read. Otherwise the concatenation could see the old empty value. Evaluation order between the operands of `+` is not a safe assumption, so this needs a careful look before I commit to the single expression.

For the instantiation I drop the custom name generator, so gtest falls back to its default index-based names for the `bool` parameter. That loses the readable "Account1"/"Anonymous" suffixes. Any filters or scripts that select these cases by name need checking, probably only local habits rather than CI configuration.

What the tests must still pin down is unchanged. With admin enabled and both read-only flags on, every writing command is refused for the anonymous session and for account 1. The store's tree and the timestamp of `a.txt` stay as they were. A passive `RETR a.txt` still yields "hello" and a completed reply. The FEAT reply before login must match the constant exactly.